When a remembered MIDI input or output is reopened because its peer port has appeared in JACK, the open fails if that peer has registered its port but has not yet activated its client. JACK lists such a port but refuses connections to it. The device then stays closed, or is reported as not enabled, even though the peer becomes usable a moment later. This happens after a server restart and with programs that activate late. The device should open at once and connect as soon as the peer can accept the connection, with no user action.

Today both JackMidiOutDriver::Open and JackMidiInDriver::Open register a port and then call jack_connect once to the target or source. If that call returns nonzero, they unregister the port and return MMSYSERR_NOTENABLED. The test for failure is only "not zero", so a refused connection counts the same as any other error. The window's reopen logic acts as soon as it sees the remembered port name listed. A client lists its ports when it registers them, though, and takes connections only after jack_activate. In that window the open fails for good, and nothing retries it until some later change happens to trigger another reopen. Sometimes none does.

I want the port to stay open and the connection to be remembered and retried. The event worth retrying on already exists: TJackClient calls the user's changed callback whenever the server reports a change. A peer's activation should probably show up as one of those changes. So each open port gets a small link record with from, to and a pending flag. Its Make call runs jack_connect and marks the link pending unless the result is 0 or EEXIST. EEXIST means the connection is already there, for example when the peer connected itself or a retry overlaps one already made, so it counts as success.

Open makes the first attempt right away. For output, the link is only set up when the target is non-empty, which keeps the current behaviour of an unconnected output. When ports change, the driver walks its open ports and retries the pending links before calling the driver's OnPortsChanged. I retry first so that listeners who look at connections afterwards see the result. The retry skips ports whose generation is no longer alive, because after the server goes away the jack_port_t and client belong to a dead generation and connecting through them would be wrong.

To do this the callback has to reach the Impl's open-port table and its jack client, not just the driver. TJackUse's constructor today takes the Driver by template and builds the lambda itself. I would rather it take a plain std::function<void()>, and have a helper build that function from the Impl and the driver for both drivers. Capturing impl by pointer in the constructor's initializer is fine, because the lambda only runs after Attach and the callback is detached in ~TJackUse. Whether the changed callback can run at the same time as Open or Erase on the port map needs checking against how TJackClient dispatches notifications. If it runs on another thread, MakePendingLinks iterating ports_ needs the same guarding as the other accessors.

The alternative would be to poll or to retry from the Process callback, but jack_connect is not allowed in the realtime thread, and polling adds a timer for no reason. Returning the error and relying on a later reopen is the present bug.

For tests, the support Source gains an inactive mode and an Activate method. A window test drops the source, waits for the input to close, and recreates the source inactive. It then makes an unrelated change (a second sink) while the source is still inactive and checks that the input is reported open under the old name. After activating the source, it expects a message sent through Midi Thru to reach the sink. That pins down that the open no longer fails before activation and that the later change completes the link.